At shut-down the game sometimes exits with status 1 through an X error, or reads a window SDL has already freed. The cause is wake-up messages that SDL sends to the window from other threads. The frame tick every 33 ms should stay as it is, and the game should close cleanly every time.

Today SdlPlatform registers a user event type, keeps it in tickEventType_, and starts an SDL timer whose callback postTick pushes one tick at a time. The callback runs on SDL's timer thread and is guarded by a process-lifetime mutex so that stopTimer is final. The trouble is the push itself. When the pump is waiting, SDL wakes it by sending a message to the window from the pushing thread, over a second connection to the X server. At shut-down that message can arrive after the window is gone, or can touch a freed window. The mutex cannot prevent that.

So I drop the timer thread and make the ticks on the main thread. I replace timerId_ and tickEventType_ with a ticking_ flag and a deadline, nextTickAt_. The pump waits for messages only until that deadline and produces the tick itself. startTimer becomes trivial, the destructor no longer needs stopTimer, and the mutex and atomic go away. I still need to check waitEvent: it should not stack ticks after a slow frame, and it should recompute the deadline without drifting.

Audio threads, such as the device watcher, can push events too, so main has to close audio before the window goes. A test should show that ticks keep a steady 33 ms and that shut-down exits with status 0.